When someone calls a function that doesn't exist, such as SIN(0) or a misspelled user function like zeat, the message only lists every allowed function. It should also suggest the likely intended name, including one that differs only in case, so typos are quick to fix.

Right now show_allowed_functions builds the "Unknown Function named ..." text, points out the $name variable form, and then lists every listed built-in and every user function. It never says which one the user probably meant. There is already a NearestName helper that collects candidates and keeps the closest within an edit limit. I'll feed it the same set the list prints, meaning the listed kBuiltins plus the keys of user_funcs, and append its hint() right after the $name line. The candidates then match what the user sees. The one gap is case: "SIN" is three edits from "sin", so NearestName would not suggest anything. I'll teach consider() to score a case-only difference as distance 0. It already skips exact matches.

The test helper that builds the expected text needs a hint argument. The cases should cover "nosuch" giving no hint, "SIN" giving "did you mean 'sin'?", and "zeat" giving "zeta", which checks that user functions are considered too. Because the user functions are now defined before a later case runs, define them only once.